The saved destination holds whatever text the user typed. A relative entry such as "rel\sub" means nothing on the next run, and a folder whose name the ANSI code page cannot spell gets stored under a name that leads elsewhere. Temp-mode runs also save a folder that is deleted afterwards. The remembered path should be the full folder actually used, and nothing should be saved in temp mode.

Today Install passes the typed `destination` straight to `SaveDestination`. That function checks only `gSavePathWanted` and `gDefaultPath[0]` before writing the REG_SZ under the name made from the default path. By the time Install saves, it has probably already entered the destination folder, so the current directory is the folder in its true form. I'll add `SaveEnteredFolder`, which reads that directory with `ReadCurrentFolder` from fs/system_paths.h into a `kSavedPathSize` buffer and hands it to `SaveDestination`. If the read fails, nothing is stored. The dialog's `InitDialog` uses the same helper for its initial text, so the current folder is read the same way in both places. I won't normalise the typed string myself: resolving relative parts and best-fit names is what the current-folder read should already handle. I'll check that.

Separately, `SaveDestination` returns early when `gTempMode` is set, because that folder is gone once the run ends. The tests should pin three things: a temp-mode row stores nothing; entering "rel\sub" stores the absolute path; and a fullwidth-named folder is stored as "1:" plus a name that reaches it, not the ASCII twin "dest".